The welcome page of the Vantrel wizard only speaks English. Its title, intro text, radio buttons, Select button, wait dialog and all its warning messages are fixed strings that a translation never reaches. The project path combo box also has no name a screen reader can announce. And a project file handed to the application from outside, such as one it is started with, cannot be opened without the user clicking through the page by hand. I want the page fully translatable and its path field named. I also want a given project to open through the welcome page's normal checks, as if the user had chosen it.

Right now every user-visible string on this page is built with QStringLiteral. That covers the page title passed to WPage, the intro label, the three radio buttons, the Select button, the "Please wait reading your project file." label in ShowWaitDialog, and the messages in OnWizardNext: the save prompt, the empty-path, unstorable-path and missing-file warnings, and the read failure. QStringLiteral produces a QString at compile time and never goes through the translator, so an installed translation has nothing to look up. That is the whole cause of the English-only page.

The fix is to pass these strings through tr() instead. The page is a WPage, so tr() gives it a context named after the class, which matches how the other pages are being converted (the finish page uses "vantrel::WPageFinish" as its context). Only free functions outside a class need QCoreApplication::translate, and this file has none that carry text. Adjacent string literals inside tr() are joined by lupdate when it reads them, so the multi-line intro and the save prompt stay single messages. The object names (newProject, openProject, continueProject, projectPath, select) and the ":/vantrel/icon.png" resource path stay as QStringLiteral. They are identifiers, not text, and tests probably find widgets by them. The mnemonics in "&Start a New Project" and "Selec&t..." go to translators as they are; keeping them distinct per language is the translators' job. "The project path" is passed to UnstorableMessage as a fragment. Translating it helps, though the sentence it lands in is assembled elsewhere and may still need a look for word order.

The path combo box probably has no label set as its buddy, since the radio button above it describes it. So I give it an accessible name, "Project file", through tr() as well. The license page is getting the same treatment for its selector and text edit.

For opening a given project I want to reuse the page's own flow, not load the file around it. OnWizardNext already does everything that matters in Open mode: it asks about saving a modified current project, rejects an empty or unstorable path, checks that the file exists, shows the wait dialog, loads, and cleans up on failure. So the new entry point first refuses to act unless there is a sheet and this page is its current page. Then it enables and checks openRadio_ (the radio may have been disabled) and calls OnOpenProject so mode_ and the controls match an Open choice. Only after that does it put the path in the box, because OnOpenProject may well reset the box. The path is written as an absolute path with native separators, and selectedPath_ is set from the box text, since OnWizardNext reads selectedPath_ and not the widget. Finally it calls Sheet()->OnNext() and reports success as "the sheet has left this page".

That return value covers the edge cases without extra code. A missing file, an unstorable path or a failed load makes OnWizardNext show its message and return -1, so the page stays and the caller gets false. The same happens if the user answers the save prompt with Yes and the save fails. A relative path is made absolute from the current directory. The header needs the new declaration, and QDir and QFileInfo must be included if they are not already. Whatever hands a file to the application needs to call this, and the translation sources need regenerating.

Tests should pin down that the call returns false when the welcome page is not current. A valid project file should move the sheet on and return true. A nonexistent path should leave the page in place with the warning and return false. A relative path should appear in the box as an absolute native path. The path box should carry its accessible name. And with a test translator installed, the page title and a radio label should come out translated.